fit_additive accepts only the standard families. It refuses negbin, tdist, tweedie, ocat and elf (the quantile family) and tells users to fall back to single-smooth fit(). Users with count, heavy-tailed, Tweedie, ordinal or quantile data need additive models too. fit_additive should take every family that fit() takes, with the same family arguments and the same validation and error messages.

Right now fit_additive's Python signature stops at method. The core refuses any non-standard family with a "shape-managed and restricted to single-smooth" message, which also lists the supported additive families. The docstring says the same. Meanwhile fit() already takes theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma and elf_lambda and routes each family through its own strategy: the quantile fit for elf, the shape-aware driver for negbin, tdist and tweedie, and the ocat path. I want both entries to end in one shared fit over a built design, so any design either entry builds can be fitted by any family. I don't want a second copy of the family dispatch inside the additive path. I'll move the ML-criterion refusal for non-standard families into a shared check so both entries reject method "ML" the same way.

The binding needs the nine extra keywords in fit()'s order. convert_family_args will become generic over the object holder and take the function name, so conversion errors name fit_additive rather than fit. The docstring signature and the Families paragraph both need updating. The tests must stop expecting the refusal. They should pin that a bad name like "Gaussian", an invalid tweedie_p such as 2.0, and ocat with missing arguments give fit_additive exactly the messages fit() gives.